Frame values that contain a semicolon are treated as unsafe today. A file named like "a;b.png" therefore cannot be sent by path, and a `--scale` value such as "fit;x" is not carried as written. A semicolon neither ends a frame nor splits a field, so such values should pass through unchanged.

Right now `is_frame_safe_value` rejects any value holding a code point below zero, a control character, a comma, an equals sign or a semicolon. Commas and equals signs have to be rejected because they separate fields and keys from values in a payload like "cmd=place,id=1,scale=...". The semicolon has no such role, and rejecting it drives names like "a;b.png" onto the hostile-name path. I will drop the semicolon from the check and keep the other conditions exactly as they are.

The tests need to follow. The FrameText case for "a;b" should now expect true. The Semicolon entry leaves the hostile-name table, and the ordinary-name test becomes parameterised over the existing mixed-script name plus "a;b.png" and ";;.png". It should compare the whole transmit payload, so a stray split would show up. For place, I will add a case where `--scale "fit;x"` must come out verbatim as "scale=fit;x".